Closing a window while its page is being printed tears the window and web view down under the running print. This applies to closes from the window manager, the page, or a WebDriver session. Such a close should make the window disappear at once, but the print should still be able to finish. Only after every print of that page has settled should the window really go.

Right now a window-manager close has no delete-event handler, so GTK destroys the window straight away. `on_view_close`, which handles page and WebDriver closes, calls `gtk_widget_destroy` unconditionally. The print is posted to the main loop and then runs its dialog's own loop, so a close can land mid-print and free the `NativeWindow` it is using. I'll give `NativeWindow` a count of prints under way and a flag recording a close that came meanwhile. Both close paths will ask a `keep_while_printing` helper in print_page.hpp. If it answers yes, delete-event blocks the destroy and `on_view_close` skips it. The window is then hidden and destroyed once its prints settle.

Simply refusing the close would leave a window the user already dismissed on screen, so hiding it is better. A count rather than a bool covers two prints at once. A failure that has no visible window left to report on falls back to the message box. With the window kept alive, `run_print_command` can probably call `print_page` directly; I still need to check that this keeps the handler-return ordering and the shutdown case right.

Tests should cover both close paths during a print: the window is hidden but not destroyed, and it is destroyed after the last print ends, including when two prints overlap.